Screenplays saved from the archive site as HTML pages give worse analysis than the same screenplays as plain text. The page holds the plain text in a <pre> block, but every speaker cue is preceded by a <b> tag. That tag comes before the cue's indentation, so the cue line no longer looks indented and the speaker is missed. The analysis of such a page should find the same characters, instance counts and scenes as the plain text. Only scene positions may differ slightly, because the page adds a header and a footer.

Today findCharactersPlainText splits each line at single blanks and uses leadingBlanks, the count of empty words at the start, as the indentation. It treats a line as a speaker cue when that count exceeds minCharacterSpaces and some text word follows. On an archive page the cue line starts with "<b>", so the first word is non-empty. The count stops at zero, and the cue reads as unindented text. That is the whole cause. The rest of the page is the same text inside <pre>.

I could strip tags from every line when the file is loaded, but that changes the lines the rest of the analysis sees. Handling it where indentation is measured is narrower. I'll replace the count with a small result holding both the blank count and the index of the first real text word. Words that are one whole tag are skipped without counting and without ending the scan. The name collection must then start at that first-word index, not at the blank count, because the two no longer coincide. A whole tag is strictly one <...> word: at least three characters, a letter after the optional slash, and no other < or > inside. That way "<" alone or a cue ending in a tag-like fragment is not swallowed. A tag after the first text word is left alone here. Whether a trailing "</b>" harms name matching probably needs a look.

The test opens the plain-text and HTML versions of His Girl Friday with the sample break strings. It compares characterSpaces, each character's names and numInstances, and, after buildModel, scene count, type and counts. Starts may differ by under 20 lines' worth of the text length.